The runtime has no way to apply the values the user edits in the settings dialog. Apply should store every edited value. Settings that can change while the machine runs should take effect at once: frame rate (used at the next start), a font change within the TrueType family, mouse capture, screenshot options and disk-sound settings. A switch between the pixel font and a TrueType font cannot happen live, so it should be stored for the next start only. The screen should redraw afterwards. The first hard disk's image path also has to reach the runtime actions, since the dialog covers it.

Menu-driven runtime actions work through RuntimeActionState, a bundle of pointers into the main loop's variables that the loop fills before every call. Some of these are required and the rest may be null. It already covers the floppy path, working folder, shader settings, capture options and the redraw flags, but it has no field for the hard disk image. A dialog that shows and edits the hard disk path therefore has nothing to write into. I add an optional hdd_path pointer next to floppy_path, where an empty string means no image. GuiRun::MakeActionState then points it at o_.hdimg_path.

The Apply entry point sits beside HandleRuntimeActions in this header and takes the same logger, the RuntimeActionState and the apply_font_mode callable. The font logic then goes through one path instead of being copied into the dialog code. The dialog itself is probably better off not touching machine state directly. It hands over a SettingsDialogValues snapshot, so the header includes the dialog's header for that type. I considered growing HandleRuntimeActions with another action code instead. But the dialog returns many values at once, and a single call that takes the snapshot is clearer than pushing each value through the action queue.

The edge cases are mostly about fonts. A change within the TrueType family can go through apply_font_mode right away. A change between the pixel font and a TrueType font is only stored for the next start. If apply_font_mode returns false, I should probably log it and keep the stored value rather than leave the state half-applied. The optional pointers, hdd_path among them, may be null, so Apply has to check them before writing. Both force_redraw and frame_dirty get set at the end so the new settings show. I also realign the required-field comments in the struct.

Tests should pin down that each value lands in its target variable. A TrueType-to-TrueType font change should call apply_font_mode, while a change between the pixel font and TrueType should not. Both redraw flags should be set after Apply. A null hdd_path should be tolerated. ScriptedHeartbeat::Beat becomes public so a test can install its own heartbeat and drive the dialog frame by frame.